The receive path decodes every incoming report's header (command id, flag, length, checksum, data offset) with its own hard-coded offsets. It does not go through the HidTools field codec that the send side uses, so the report layout is written down in two places that can drift apart. I want the reassembler to read and zero header fields only through the HidTools accessors, so there is one definition of where each field sits. This runs once per received report, so going through the codec must not cost more than the direct reads it replaces.

Today the HidTools Set/Get accessors for the header fields are defined out of line in the codec's source file. They use a file-local FieldPos helper that adds the report-id byte when either hasReportId or withReportId is true. Reassembler::Check does not use them. It calls getBE16 and getBE32 on report plus kCmdIdOffset, kFlagOffset and the rest, and zeroes the checksum field with putBE16 before computing the CRC. That gives the same positions only because received reports come without the report id, so FieldPos(false, false, offset) is just the offset. The result is correct, but the rule lives in two places, and the reassembler's reads never pass through the codec at all.

Switching Check to call HidTools::GetCmdId(false, report) and the other getters is simple. The catch is cost. Check runs on every report, and with the accessors in another translation unit each field read becomes a real call unless the build uses link-time optimisation. So I am moving the header-field accessors into the header as inline definitions. That keeps a single definition and lets the compiler fold each read back into a plain big-endian load at a fixed offset. I considered giving the reassembler its own inline helpers instead, but that just recreates the duplicate layout knowledge under a new name.

The inline bodies need the offset helper, so FieldPos has to move out of the anonymous namespace. I am making it a private static constexpr member of HidTools, which keeps it off the public surface while the inline member definitions can still reach it. The header then needs HidReportFormat.h for the offset constants and kReportIdSize, plus <cstddef> for size_t. I will qualify the constants as hidreport:: rather than adding a using-directive, so the header does not push that namespace into every file that includes it. The definitions must come after putBE16, getBE16, putBE32 and getBE32 in the header. The old out-of-line definitions and the local FieldPos have to go from the source file, or there will be duplicate definitions. SetData and the CRC stay where they are.

A few details in Check need care. GetOffset returns unsigned long, so I cast it back to uint32_t for h->offset. The checksum must be zeroed with SetCheckSum(false, report, 0, false), so the field is not shifted by a report-id byte, and the CRC still covers the header with that field at zero. The length bounds check stays ahead of the CRC as it is now. I will add a short comment in Check saying that received reports carry no report id, since that is what the false arguments depend on.

Tests should pin down a few things. First, Check extracts the same cmdId, flag, length, offset and checksum from a hand-built report as the raw offsets gave. Second, a report with a correct CRC still passes and one with a wrong CRC is still rejected. Third, each setter and getter round-trips with hasReportId and withReportId each true and false, placing the field one byte further on whenever either flag is set. A 32-bit offset near the top of its range also belongs in the tests, to catch a truncation in the unsigned long conversion.